The compile diagnosis stores the program file and the label job as plain strings. This is unlike the compile run, which is moving to a typed system path. It leads to string joining, chopping and ad-hoc display naming. The diagnosis should hold these paths in the same path type the run now uses, so that paths flow through without conversion and show consistently in messages.

Today the diagnosis takes the program file and label job as QStrings, with "" standing for "not known". Explain tests isEmpty and passes the strings to ProgramCause. It formats the label job with ShownName, which comes from the native-name helper. Meanwhile CompileRun builds its programFile_ by gluing folder, '/', name and ".bin" together, and derives the diagnostics file by chopping four characters. Now that the compiler control hands back a typed path for the program folder, the run keeps programFile_ as a SystemPath. Handing it to the diagnosis as a string would mean converting back and forth. So I change SetProgramFile, SetLabelJob and both members to SystemPath and include its header. Inside Explain, "empty" becomes IsEmpty, the label job is shown with its own Shown(), and the file captured from the control's message is wrapped as a SystemPath too.

The callers that still take strings, such as IsLinkAt, PathExists, ProgramCause and Own().Take, get Text(). Whoever sets the label job needs a look, because it probably still passes a QString. A test should pin that an unset program file or label job still yields no extra line for their messages. It should also check that the label-job message names the job as before, and that the diagnostics file sits beside the program with the .dgn suffix.